Interrupting tapnames-catalogue with Ctrl-C or a kill can cut a record in half on standard output and leaves no summary. On a large collection that means a half-written line and no sign of how far the run got. I want SIGINT or SIGTERM to stop the walk and the reads cleanly. Only whole records should be written, then "interrupted" on standard error and exit status 130. A second signal should end the process at once.

While I'm here, I also want:
- the walk to honour --max-depth, --exclude and --one-file-system;
- an --images mode with one record per image;
- the summary to give the bytes read and the elapsed time, and to count skipped entries apart from failures;
- a clear usage error when '-' is named both as a --files-from list and as an image.

Today `catalogue_main` parses options, reads the lists, calls `find_sources` with only `options.paths` and `options.follow`, and then hands the sources to `run_catalogue`. The walk's callback prints each message and counts it in a local `walk_failures` only when `failure` is set. Anything the walk merely skips is printed and then lost from the totals. No signal is handled, so SIGINT takes the default action in the middle of whatever `fwrite` is under way. The 64 KiB full buffer on stdout makes that worse: a whole buffer of records, possibly ending mid-record, is either flushed partly or not at all. The status is 1 if `write_failed` or any failure was counted.

For interruption I want one flag that both phases can poll. It should be a `std::atomic<bool>`, and I'll `static_assert` that it is always lock-free, because it is stored from a signal handler. The handler `on_signal` only stores true and resets its own signal to `SIG_DFL`. That way a user who presses Ctrl-C twice gets the ordinary immediate kill instead of waiting on a stuck read. The handlers are installed only after option parsing and list reading, so those stages keep default behaviour. A pointer to the flag goes into the walk options as `stop` and into the run options as `interrupt`. I'm not installing a dedicated signal thread or using sigaction masks; the flag is enough for the walk and the run to notice between items.

If the flag is already set when the walk returns, I skip `run_catalogue` entirely. The header still goes out, the walk's counts become the summary, `result.interrupted` is set and stdout is flushed. Either way, an interrupted run prints the summary unless `--quiet`, then "interrupted", and leaves through `std::_Exit(130)`. `_Exit` rather than a return is deliberate. Worker threads may be blocked inside a read of a slow file or pipe, and letting their destructors or joins run could hang the process. Because `_Exit` skips stdio flushing, stderr has to be flushed by hand. I'm assuming `run_catalogue` has already flushed the whole records it wrote to stdout before it reports `interrupted`; that needs a look on its side.

The walk now takes a designated-initializer struct with `follow`, `one_file_system`, `max_depth`, `excludes` and `stop`. The callback adds to `walked.failures` or `walked.skipped`, and `walked` is passed to the run as a starting `Summary` instead of being patched on afterwards. With `options.images` the header comes from `append_image_header`. `print_summary` gains the elapsed seconds, measured with `steady_clock` from the top of `catalogue_main`. The exit code now depends only on `summary.failures`. I'm probably folding a failed write on stdout into that count inside `run_catalogue`, and that must be checked so a full disk still exits 1.

There is one new edge case. Standard input cannot be both a list for `--files-from -` and an image named `-`. When both appear I print a message and return the usage error before any image is read. The default of the current folder is still added only when there are no paths and no lists.

Tests should send a real SIGINT mid-run and check:
- status 130;
- stdout ending on a complete record;
- "interrupted" on stderr.

They should also check a second signal kills the process, and that a full stdout device still gives status 1. On the walk side they should cover `--max-depth 0`, `--exclude` matching both files and folders, and a skipped entry counted under skipped rather than failures. Finally, `--files-from - -` should be rejected with status 2.